When the SDK core page answers a request by handing back an ad it fetched itself, the requester never gets a usable ad object. Each requester should get an ad of the kind it asked for: a banner for banner requests, an interstitial for interstitial requests, a plain ad otherwise. A mediation answer must be marked as mediation in its response type and its response headers. If nothing can be made of the answer, for example it is not an object or the ad kind is unknown, the requester should be told the request is invalid instead of being left waiting.

The page can answer a request with a loadAd message that carries a request_id and a percent-encoded fetched_ad JSON object. As far as I can tell, nothing in the controller turns that object into a GADAd yet. The delegate interface already has loadAd(ad, headers), but the test Requester discards both arguments and only records "ad". So even once the controller handles the message, the existing tests could not show which kind of ad was built or what headers came with it.

The type of ad belongs to the requester, not to the message. I will build the ad inside the answerLater callback, using delegate.requestedAdType(), and keep the construction in a static adFromFetchedAd(type, fetchedAd). It switches over Generic, Banner and Interstitial and calls the matching createWithDictionary. The other option is to pass the raw dictionary to the delegate and let each requester build its own ad. The delegate API already takes a built GADAd, though, and doing it once in the controller keeps the mediation handling in one place. For a mediation answer (is_mediation true), I set the response type to Mediation and merge x-rade-mediation = 1 and Content-Type = application/json into any headers the ad already carries. The ad's own responseHeaders are then passed as loadAd's second argument.

Several edge cases matter. A fetched_ad that is valid JSON but not an object (such as [1]) yields no ad. So does a requested type outside the enum: the switch has no default, so ad stays null. In both cases the requester gets invalidJavaScriptRequest, so it is not left hanging. Text that is not JSON at all is a different case. The test expects that request to get no answer and to time out after kRequestTimeout. The message handler probably never passes such a message on, but I still need to check that path. Unknown request_ids are dropped by takeRequest, as the other handlers do.

In the test, the Requester gains loadedAd and loadedHeaders members that loadAd fills in. I also add includes for GADAd, GADBannerAd, GADInterstitialAd and PercentEncoding, so the test can percent-encode the JSON and dynamic_pointer_cast the results. The WebKit test's Requester needs the same kind of loadedAd capture for its end-to-end fetch test. The GMSG handler's recording delegate needs the new SDKCoreGMSGHandlerLoadAdWithRequestID override.

The new controller test creates six requesters with ids 1 through 6: generic, banner, interstitial, an out-of-range type (7 cast to the enum), one that gets [1], and one that gets broken JSON. It then answers each one. The assertions check these points:
- The generic ad keeps the ad_url and is not a GADBannerAd.
- The banner ad is a GADBannerAd whose reloadInterval picks up refresh_rate 45.
- The generic and interstitial ads both report reloadInterval 0, and the interstitial ad is a GADInterstitialAd.
- The non-mediation generic ad has response type Invalid and no headers.
- The unknown-type and not-an-object requesters each answer "invalid" exactly once.
- The broken-JSON requester has no answers until the clock advances by kRequestTimeout, and then answers "timeout".

Finally, a seventh request gets an ad_html answer with is_mediation true. I assert that it answers "ad", its response type is Mediation, and its headers are exactly the two mediation headers. Comparing the whole dictionary pins down that nothing else leaks in when the ad starts with no headers of its own.